Gathering the result records for the slots along a cut always goes through the staged look-up, which asks the memory ahead for each step across all elements before reading it. When every element's result blocks are laid out alike, finding a block needs no read at all, so those stages are pure overhead. Record gathering for cuts in such models should skip that machinery and be as cheap as the layout allows, while returning exactly the same records and node-order flag.

Right now recordsOf treats every store the same way. An element's slots sit next to each other, so it looks each element up once, and it runs the look-ups in stages with prefetches so a cut at a new place waits on memory only a few times. That only pays off when locating a block means chasing per-element data. ResultStore is getting Regular(), which is true when every element's blocks have the same layout or when there are no elements. In that case CaseBlocks::At can work out the block without reading anything. The prefetch stages then have nothing to prefetch: the search that found the elements already asked for their records.

So when both shellResults and frameResults are regular, I will branch to a plain single sweep over the slots. It builds one CaseBlocks per store for the case. It fetches a block for the first slot and then only when the element or the frame flag changes from the previous slot, and it stores storeOf(m, s).Record(...), or nullptr when At gives no block. It also keeps the same inNodeOrder check as before, comparing unsigned node values. The branch needs both stores to be regular, because a cut can mix shell and frame slots. An empty side gives an empty result without trouble, since the loop simply does not run. A test should check that both paths give identical records and identical inNodeOrder for the same cut, covering mixed frame and shell slots, elements that have no block, and nodes that are out of order.